The package database tests are harder to read and extend than they should be. Every test makes its own temporary folder, builds a fixture, opens it through a local helper and then spells out the same open-view, execute, fetch and compare steps just to check one row. The SQL view tests already keep their own private row-to-text helper that does the same job. I want these tests shorter and more uniform: skip once when msitools is missing, open a fixture in one call, and compare whole query results as text. Every check they make today must stay.

Today each test in this file starts with its own `TempDir`, then uses either `QV_FIXTURE_OR_SKIP` or `BuildFixture`, and opens the result through the file-local `OpenOrFail`. The first test checks `MsiToolsAvailable` by hand after creating its folder. `MsiinfoTables` is a second helper that is used only once. Most checks then repeat `OpenView`, `Execute`, `Fetch` and `StringData` or `IntegerData` to read one or two fields. The SQL view tests carry a private `Rows` function that flattens a query into text, with fields joined by '|', rows by ';' and NULL shown as '~'. That is what these tests need too.

So I'm moving that function into a shared `QueryRows` in a new platform/msi header. The SQL view tests call it instead of `Rows`, and this file uses it for the single-row and list checks. I'm turning the tests into a `PackageDatabaseTest` fixture. Its `SetUp` skips when msitools is missing, and its `Open(fixture, mode)` builds the fixture into the shared `m_dir`, stores the path in `m_path`, opens it, and records a failure if the open does not succeed. I'm inlining the msiinfo table listing into its only caller. I'm keeping a real loop for the long-string check, because it compares lengths rather than contents and a joined string of a very long value would make failures unreadable.

Flattening to text changes how integers are compared. The old code compared `IntegerData(2)` against 1033 and `IntegerData(1)` against 34999. Now the check reads "…|1033" and "34999|label 489993", and the `_Columns` type becomes `"FileName|" + std::to_string(0x0D00 | 0x0200 | 255)`. This relies on `StringData` giving plain decimal text for integer fields, which the SQL view cases already depend on, for example "-5;1;2". The stream names join cleanly as long as none contains ';' or '|'. The "\x05SummaryInformation" prefix survives as-is.

The open-mode test needs care because `Open` overwrites `m_path`. I copy the basic path first. The transacted open, the `Commit` check, the "not a patch package" message and the "open mode 2 is not supported" message all go through `OpenPackageDatabase` directly on that copy. Calling `Open("basic")` again would rebuild the file, and these checks should hit the same file as the read-only handle. Once `Open("patch", kOpenReadOnly + kOpenPatchFile)` runs, `m_path` points at the patch, so the "not an installer package" check moves to the end and uses it. Also, the old per-test `ASSERT_FALSE(path.empty())` goes away. A build failure will now show up as a failed open carrying the fixture name, which still stops the test through `ASSERT_TRUE(db)`. Whether `QV_FIXTURE_OR_SKIP` skipped in cases other than missing msitools still needs a look, since the fixture now only skips on that.

Nearby test files get the same trimming. The SQL parser structure tests go, since the view tests already run those queries against a package. I'm adding a lowercase select with a negative literal to the view cases to keep the case-insensitivity and `-1` parsing covered, and qualifying `File`.`Component_` in the parameter query. The hostile-input test folds the intact-package read into the truncation test. Its text-file and absent-file `MsiVerifyPackageA` checks (1620 and 1619) move to the msi functions test. There they sit next to the module and patch root-class checks, and that header include can go.

The tests should still pin down the same facts: table names and IDT exports match msiinfo, the codepages 1252, 1251 and 932 decode to UTF-8, 3-byte string references and long strings read correctly, the summary properties, the open-mode messages and the patch table count, the binary stream bytes, the `_Streams` and `_Columns` pseudo-tables, and a merge module with no `Media` table.